The test file has its own loader that replays the ICCS moves of the master games PGN into positions. A new evaluation benchmark also needs those games, as move lists it can replay one step at a time. Rather than keep two copies of the PGN parsing, the game reading should live in one shared place. The tests and the benchmark should both use it, and the test samples should come out exactly as they do today.

Today this test file defines a CSample holding a CPosition and a RedToMove flag, starting at 1. Its GamePositions opens iccs/master_games_1125.pgn through TestDataPath and counts games by their "[Event" lines. It keeps only the games where the count modulo everyNthGame equals 1. For each of those games it takes the four-character ICCS tokens, applies each with MoveFromIccs, flips RedToMove, and records a sample after every move. It stops the rest of a line at the first token that fails to parse, and goes on with the game's next line. The benchmark wants the same games as lists of CMove, so it can play them incrementally. Copying this loop into the benchmark would mean two parsers that could quietly drift apart, so I am moving it into a support header, iccs_positions.h. That header provides IccsGamePositions, which returns CGamePosition records, and IccsGameMoves. Both probably build on one shared game reader.

On this side, CSample becomes an alias of CGamePosition. That keeps every existing use of .Position and .RedToMove unchanged, as long as CGamePosition keeps those field names and the default RedToMove of 1, which I need to check. GamePositions becomes a one-line wrapper, and the fstream, sstream and rules/iccs.h includes are no longer needed here. The shared code has to keep the same game selection (count modulo N equal to 1), the stop at a bad move for the rest of its line, and the sample taken after each move. The existing tests that use these samples should pin that down by giving the same results as before.